Each rendering backend prints its own refusal and "unable to create" diagnostics through helpers specific to that backend. D3D12 and Vulkan therefore keep separate copies of what should be the same message. The D3D12 command queue should report refused submissions, refused fence waits and failed queue creation through shared, backend-neutral diagnostics. Output then stays the same across backends and is maintained in one place.

Today the D3D12 command queue reports problems through D3D12-specific printers. It calls printD3D12UnableToCreate when d3d12CommandListType gives no list type. It calls printD3D12Refusal when executeCommandLists is refused, either by submissionRefusal or because the queue holds no native object, and when waitForCommandFence gets a missing or invalid fence. The Vulkan queue does the same through printVulkanRefusal. The refusal checks such as RenderRefusal, RenderObjectRefusal and submissionRefusal are already shared, so only the printing is duplicated per backend. I'm moving that printing into the common refusals module as printRenderRefusal and printRenderUnableToCreate. They print "<operation> refused: <subject> <problem>." and "Unable to create <object>: <subject> <problem>.", and they drop the subject when it is null. I'm not keeping a thin per-backend wrapper, because that would leave the very duplication I'm removing.

In this file it's a straight rename at three call sites. The arguments, the early returns and the control flow stay the same. I need to confirm that render_refusals.h reaches this file, either through its own include or through another header. The query pool and swap chain files need that include added. The other D3D12 callers change too, and once nothing calls the old D3D12 and Vulkan printers they should be deleted. A test should pin down the exact stderr text for both the with-subject and null-subject forms, and it should check that a refused submit still returns without executing anything.